The capture-only fingerprint reader opens its Windows Biometric Framework session with flags written as a bare hex number. Nobody can tell from that number that it means raw access plus basic sensor mode. It should be spelled with the SDK's named session flags so the intent is readable, with behaviour unchanged.

Right now VL_WBF_RAW_SESSION_FLAGS is the literal 0x00010001. The comment above it says it means raw access and basic sensor mode, but the value itself gives no way to check that. If someone later edits the number or the comment, nothing ties the two together. The WinBio headers already name these bits, WINBIO_FLAG_RAW and WINBIO_FLAG_BASIC. OR-ing them states the meaning in the code and leaves the checking to the SDK.

I'm keeping the constant and its name, so every place that opens the raw session keeps using it unchanged. Only its definition changes. I expect the OR to come out to the same 0x00010001. If it doesn't, session open would behave differently, so that's the thing to verify. A static_assert or a small test comparing the constant to 0x00010001 would pin that down.

The purpose value next to it is also a bare 2. It could get the same treatment later, but I'm leaving it alone here.